When a port is lost mid-run, the dialog gives only the system's error ("Input/output error"). It doesn't say which line change failed, such as an RTS release on serial, a box shutter release, or a data bit release. The message should name the failing operation so users can tell what went wrong.

Today Drive tries a release RELEASE_TRIES times, then marks the port lost and records lastError_ from the backend. PortErrorText turns that error into words, so the lost-port dialog says only "Input/output error". I want Drive to take a name for the operation and store it in lastOperation_. PortErrorText then prefixes it ("RTS release: Input/output error"), and the existing translation moves into ErrorText. Opened clears the operation, so open failures keep their current wording. After the first failure, later line changes can keep failing too (a later release in the run can be retried and fail). Drive should return early when lost_ is already set, so the first failure's operation isn't overwritten. For the DSUSB box I work out which bit changed to name shutter, focus or light.

The tests need to change to match. The engine rows should pin the reason for each port kind: serial, DSUSB and parallel. The runner and view-menu dialogs should expect the new serial text.